The program's main entry file holds logic that belongs elsewhere. It builds the machine identifier itself, reads the DISPLAY environment variable directly, and does not make sure every module's classes are registered before the game starts. The entry point should only drive startup. The identifier code should live with the profile code, and environment access should go through the platform layer, so that the pieces can be tested in their own modules and startup registers everything it needs.

Right now the entry file defines `RechnerKennungsZahl` and `BildeRechnerKennung`. The second one strings together the disk identifier and three drive-letter fallbacks, then formats "#%d" from the folded number. Because of this, the tests for that number live in the world test suite and have to include the entry header. That is the wrong dependency direction. Both functions already depend only on what `profile/RechnerKennung.h` declares, so I am moving them verbatim into that module's source file. The behaviour must stay identical: zero maps to 1, small values are multiplied by 23 until they reach 100000000, `INT32_MIN` passes through, and negative results are negated. The entry file keeps calling `BildeRechnerKennung` through the header it already includes, and it no longer needs `<cstdlib>`.

While I am in that module, the disk scan moves out of it into a platform helper that returns the serial strings. The profile side then only folds the serials in turn and keeps the first non-zero result. The error message stops calling `std::getenv` itself and asks the display layer for the display name, which returns an empty string when the variable is unset. That keeps the output the same as before. Startup also gains one call that registers the classes of every module. It has to run before anything else that might look classes up by name, which is probably the later world construction. The removed tests for the number and the block-folder scan should come back in the profile module's own test file, rewritten against the new list-based helper.